The quillmark process says it serves the Tideloom plugin over standard input and output. Today it only reads stdin until the client closes it and never answers anything. It should actually speak the protocol on stdin/stdout, so a client can initialize it and use it. A client that closes its end early should not bring the process down.

Right now main just reads stdin into an 8192-byte buffer in a loop until read returns zero or an error, then exits with 0. Nothing is parsed and nothing is written, so a client gets no responses at all. The serving pieces live elsewhere: a buffered reader over an fd input stream, an fd output stream, a serve_stdio loop, and make_server_services, which builds the services the dispatcher needs. The initialize handler is part of that set. So main only has to wire these together. I keep the protocol logic out of the entry point so it stays testable without a real process.

One edge case matters. Once we write responses, a client that closes our stdout would raise SIGPIPE, and the default action ends the process. I ignore SIGPIPE so the write fails instead and the loop can handle the error. The exit code stays 0 after serve_stdio returns. A test should start the binary, send an initialize request, and check that a response comes back. It should also close the read end early and check that the process exits on its own terms instead of dying from a signal.